The per-class streaming tests check each Office component alone, but nothing checks a whole form that uses them together: a toolbar in a dock panel's row, pages on a pager with one active, menus with their items and stylers, a customizer bound to a toolbar, and glow buttons with drop-down menus. Such a form should read back whole and write the same text again, with every reference restored by name. Today a loaded toolbar does not end up laid out as it was saved, and the customizer's layout file lands outside the test's own folder.

The streaming suite runs one case per Office class. Each case creates the instance, places it through TControlPlacement, and checks its published properties against per-property lists. Only one instance exists at a time, so nothing tests the cross-links a real form relies on: a menu's styler, the form's Menu, a dock panel's popup, a customizer's OxToolBar, a menu button's DropDownMenu, the pager's active page. Nothing tests a toolbar inside a dock panel either, though the per-class cases already put a toolbar on a page and the quick access toolbar on a pager. I want one form holding one of each. I will write it, read it into a fresh TForm, and require the copy to write identical text.

For that to hold, loading has to leave a toolbar laid out as it was saved. TOxCustomToolBar::Loaded rebuilds its item list and positions its controls, but it does not arrange them. Later in the same method a size update runs, and that probably undoes the height a page gave its toolbar. So the copy's Width and Height for a page toolbar can differ from the original's. I plan to arrange the controls right after positioning, and to have the page arrange the toolbar again once FLoaded is set. The alternative would be to let the test ignore those sizes in the whole-form comparison, but that would hide the drift instead of fixing it.

The toolbar's single-class case needs adjusting to match. Its last list, which probably names what is allowed to differ or is left unchecked after reading back, grows to Left, Top, Width, Height, AutoMDIButtons, ToolBarStyler, ToolBarIndex and Version. The reasons are that a page places its toolbars, keeps the MDI buttons to its pager, and a toolbar that follows its parent's styler takes no other styler. I will update the comment above the case to say so.

The customizer needs care. It keeps a layout file, and I do not want any test writing to a default or shared location. TControlPlacement gets its own TempDir member, and it points any TOxToolBarCustomizer's FileName at a file inside that folder. The customizer's case also lists FileName beside Commands, probably so the generic property check leaves that path alone and the test's own value is kept. In the whole-form test I set FileName from a local TempDir for the same reason.

The new test needs a few edge cases. Every child must be named, and I check that the written text has no "object  : " entry. The data-aware glow button is set disabled up front, because loading without a data source disables it, and the copy's text would otherwise differ. The dock panel's popup gets no styler of its own, since the dock panel supplies one from its toolbar styler. The pager gets two pages, and the later one is made active, so that reading back does not simply reactivate the first. Small helpers Add, AddItem and Find keep the setup readable.

Beyond the text equality, the test should pin each reference individually:
- copy.Menu() is the MainMenu component, and its nested item caption is "E&xit".
- Both menu stylers resolve by name, and the dock's styler and popup resolve by name.
- The bar's parent is the dock, its RowIndex is 0 and its caption is kept.
- The button sits in the bar, and the customizer points at the bar.
- The pager has two pages, the first is "Home", and the active page is "View".
- PageBar is parented to page 0, Quick is parented to the pager, the GlowMenu's drop-down is Popup, and the options panel's ColorTo is clWhite.